In the global training table, a larger desktop font can leave the times and numbers too wide for the table at the smallest window width. Today the rightmost numbers are then cut off at the edge and cannot be reached. At the default font the table should still fit without scrolling, names cut first. When the whole columns truly cannot fit, the user should be able to scroll sideways to see every number.

The training table turns word wrap off and sets the horizontal scroll bar to Qt::ScrollBarAlwaysOff. It relies on fitColumns to share the width, with the name column cut first. That works at the default font. In a large font, though, the time and number columns together can need more than the table has, even with the name squeezed. With the scroll bar forced off, whatever spills past the edge is unreachable. Allowing text to wrap would break the one-line rule, and shrinking the numbers would hide data. So I switch the policy to ScrollBarAsNeeded and scroll per pixel so the movement is smooth. At normal fonts, where fitColumns already makes everything fit, no bar should appear. I also rewrite the comment, which still says the table never scrolls sideways.

The existing test claims the table never scrolls, so I narrow it to the default font and move its setup into shared helpers. A new test runs at several point sizes at the narrow width. It should check that either every column is whole within the viewport, with the name cut first, or the scroll bar's range lets the user reach the far edge. It should also cover a wider value or a sort mark that arrives later without any resize. I still need to check that fitColumns reacts to those later changes.